When a metconv run ends, the console never reports the files it left behind. The failing case is when the log file cannot be opened. The other case is after the final log record is written, whether or not that write succeeds. The operator has to find leftover files by hand. Each leftover file should be reported on the console when the run ends.

Today run_metconv has two exits that involve run_files. On the early exit, open_log fails and the code prints the "log unusable" stop line, flushes console_conn and returns. On the normal exit, the code calls run_files.finish(record, reason) directly inside the if, and then prints normal, error or failure lines. Neither exit tells the operator which files are still standing. run_files.standing() probably returns the paths of files that were not cleaned up, and console.free_line formats one such path.

I'll add a loop over standing() that calls free_line for each path on both exits. On the open_log failure path it goes after stop_line and before the flush, so the lines are sent. On the finish path I need to store finish's result in a local first. The listing has to reflect the state after finish has run, but it must come before the branch, so that both the success and failure outcomes report leftovers. Putting it only inside one branch would miss the other case. A test should force each path with a leftover file and check that a free line appears. On the finish path the free line should come before the stop line. On the open_log failure path it should come after the stop line. It should also check that no free line appears when nothing is left.